Waiting for a reply file is slower than it needs to be. When a request is sent, the caller waits for the matching reply file to appear in the exchange directory, but it cannot react the moment that file arrives. It should wake as soon as its own reply shows up, in any letter case. Files for other requests must not wake it. Where the directory cannot be watched, it should fall back to simply sleeping for the full pause. Separately, writing a new file should accept content in several pieces, so callers do not have to join them first.

Today `write_new_file` takes the whole content as a single string. It replaces any existing file and fails when the directory is missing. Callers probably build a header and body and concatenate them just to make that call. I want it to take a list of pieces written one after another into the same new file. Replacement and the missing-directory failure must stay as they are, so the existing test only needs its calls changed to brace lists, with one call split into two pieces.

The bigger need is the wait for a reply. The caller probably sleeps for a fixed pause and then checks for the file, which adds up to a whole pause of delay per request. I can't watch the reply file itself because it doesn't exist yet, so I'll watch the directory and filter events by name. I'll put this in a small object, `DirectoryWatch`, built on the directory. `active()` reports whether change notification could be set up. `wait(path, pause_ms)` returns early only when a file matching that path's name appears, and otherwise returns after the full pause. The name match has to ignore letter case, because the other side may write the name in any case. A reply for a different request in the same directory must not end the wait early. When the directory can't be watched, such as when it is missing, the object is inactive and `wait` just sleeps for the whole pause, so callers keep one code path. Callers of the old wait logic still need a look.

The tests should pin these behaviours down. A writer thread creates a file after 20 ms while the watch waits. For the signal name in two letter cases, the pause is 20000 ms and the wait must end in under half of it, which is a loose bound. For another request's name, the wait must last at least the full 400 ms. For a missing directory, the watch must be inactive, and a 50 ms wait must still take at least 50 ms by `tick_ms`.